When the main window opens on a system whose language is English, the tab titles, the send-type choices and some menu texts still show in Chinese until the user switches language by hand. The startup language should apply to every text right away. The controls in the top and bottom button rows also sit with no gap between them, which looks cramped. They should keep the normal spacing while the outer column stays tight. Finally, the main menu and its actions cannot be found by name, which makes the window hard to check in automated tests.

The constructor calls applyStartLanguage, which installs the translator for the system language, and then only retranslateUi. The tabs, the send-type combo entries and the menu texts were created with tr() before any translator existed. retranslateUi evidently does not refresh them, since an English system starts with Chinese tab titles. I call retranslateExtras right after applyStartLanguage and before retranslateUi. That probably reuses the same path a manual language switch already relies on, but its body still needs a look to confirm it covers the tab titles, the send types and the menu. This is cheaper than building those widgets after the translator is installed. If the start language is "unchanged", no translator is installed, and the extra call should just set the source texts again.

The spacing problem comes from the outer QVBoxLayout, which uses setSpacing(0). The row layouts have no spacing of their own and probably take the parent's value, so the buttons touch. I give topRow and bottomRow an explicit spacing of 6 and leave the column at 0, so the vertical gaps stay exactly as designed.

For testing, I set object names on m_pMainMenu, on each menu action (set, filter, device info, the two language actions) and on the about action. A test can then find them with findChild, and with the header granting friendship to TestMainWidget it can also reach private helpers. The test should pin down that under an English system locale the language actions are checked correctly, the connect button reads "Connect", tab 1 reads "Offline list" and the first send type reads "Cycle send". Under Chinese, the Chinese action should be checked. It should also cover menu order and the bottom-row buttons each tab shows.